When a session's program writes many short lines, one write each, the daemon hands every small pty read on as its own Output frame. Each frame costs a frame encoding, the queue locks and a send to every client. A chatty program therefore floods clients with tiny frames, and that overhead can push a slower client toward its limits. Output from one pump call should reach clients in as few frames as the buffer allows, with every byte delivered once and in order. A test should pin this behaviour down.

Today `pump_pty_output` reads up to `kReadsPerPump` times from the pty. Each read starts at the front of the buffer, and whatever it gets goes straight to `take_output` under the session mutex, followed by `flush_pty_writes`. A program printing short lines makes reads of a few dozen bytes, so each of those becomes a separate frame for every client. The buffer sits mostly empty while the fixed per-frame cost is paid again and again.

My plan is to keep reading into the same buffer at an offset while the pty has more. I hand on what I have gathered only when the buffer is exactly full, or when the call ends. A call ends on EAGAIN, on end of file, on EIO, or after the read limit. Every way out has to flush the gathered bytes first, so nothing read is lost when the session ends. EINTR still just retries. A full buffer goes on at once, so the next read again has the whole buffer and ordering is trivially kept. I considered copying into a separate growing vector, but reusing the buffer avoids the copy and bounds any one frame to the buffer size.

The I/O loop could also pause briefly when output trickles in; for that it needs to know how many bytes a call took. So I add an optional `taken` out-parameter, defaulting to null, which keeps existing callers unchanged. The header comment must now describe the gathering. The existing test name claims "once per read", so I rename it.

The new test should cover three cases:
- several small writes before one call, which must come out as one frame;
- `kPtyReadBytes + 100`, which must come out as two frames;
- two full buffers plus 5 bytes, which must come out as three frames.

Each case checks that `taken` matches what was sent and that the received bytes equal the sent ones exactly, in order.